`inspect --ini SECTION` prints text that users paste into a model file. Today a section name or a file name holding a line break or other control character is accepted, so the pasted text gains extra lines, or even whole extra sections. Such input should be refused up front as bad usage, before anything is written.

Right now parseOptions checks, among other things, that inspect has a FILE and that --json and --ini are not given together. Whatever --ini prints goes into a model file, so a section name like "X]\n[WARNING", a trailing "\r", or a FILE name containing "\n[WARNING]\nText-1=x.rgn" would add lines and sections of its own. I could try escaping these at print time, but an ini line has no escape for a newline, and a name rewritten that way would no longer match. Refusing during parsing is simpler and fits the existing bad-usage checks. My rule is any byte below 0x20 or equal to 0x7F, and I compare it as unsigned char so bytes above 0x7F still pass. The file name only matters when --ini is given. Plain inspect should go on accepting it.

The existing test BadUsageIsRefusedBeforeAnythingIsWritten already asserts, for each argument list, that nothing is written. I am adding three cases to it. One is a section name with "\n" and brackets, one is a section name ending in "\r", and one is a FILE name holding line breaks, used with --ini. A further case worth adding is that an odd file name without --ini is still accepted.